The card artwork class exposes more than its callers need. It publishes its pixel ratio, whether faces came from the system deck, and the lookup of the standard deck path. The tests now drive the program through named widgets rather than these internals, so the artwork should keep those details private. Its interface should be just building images, reading one by index, and getting the shared instance per ratio.

Today CardArtwork stores `ratio_` and `facesFromDeck_` as members only so it can return them through `ratio()` and `facesFromDeck()`. It also offers the static `standardDeckPath()`, which locates "carddecks/svg-standard/standard.svgz" in the generic data location. The constructor already receives the ratio and passes it straight to `deckFace`, `plainFace` and `cardBack`. The deck flag only chooses between deck faces and plain faces inside the loop. Neither value is needed after construction. The tests are moving to finding widgets by object name, so these accessors probably lose their last outside users. I still need to search the project for any other callers of `ratio()`, `facesFromDeck()` or `standardDeckPath()`.

I'll drop both members and their getters from the header. The flag becomes a local const bool in the constructor, and the ratio stays a parameter. I'll move the path lookup into an anonymous namespace in the source file. It needn't be a private static, because `shared(ratio)` can still reach it from the source file and it doesn't belong in the header at all. Making it a free helper keeps the class interface small. One case must keep working: an empty or invalid deck path still falls back to plain faces. The getters go away, so tests can only check image count and that `image()` clamps an out-of-range index to the first card back. Those checks should stay.